The hint line now also has to show loader messages and errors, which the main window manages, including clearing a shown error. But the panel toggle (Ctrl+M) writes its hint text straight into that label and goes around the main window. The panel should hand its hint to the window, so that one place owns what the line shows and stale errors get cleared consistently.

PanelLayout::toggle() flips the panel with setFull(!full) and then builds a hint that names the shortcut key. It writes that hint directly with ui.labHint->setText. MyClass is about to take charge of the hint line: setHint will call clearError() before it sets the text, and showMessage can mark the text as an error. If PanelLayout keeps writing the label itself, an error state left by a failed load survives the Ctrl+M text, and the line shows an ordinary hint in error styling. So toggle() should emit a hint signal carrying the same translated text. MyClass connects that signal to setHint.

A signal is a better fit than giving PanelLayout a pointer back to MyClass, which already owns it. PanelLayout still needs the hint signal declared in its header. The connection can be made in MyClass's constructor right after the panel is built, and before setFull(true) runs for QUORVEL_PANEL=full. setFull itself sets no hint, so that startup path does not depend on the connection. A test should toggle after an error message and check that labHint holds the panel hint, with the error cleared.